When I nudge a selection with the arrow keys at a small zoom, the canvas redraws far more than it needs to. With rotation and connection handles shown, the handles stand well away from the shape, so the area marked for redraw stretches across everything between them. On a page with hundreds of shapes, a single arrow-key press redraws a hundred or so of them, and nudging feels sluggish. A nudge should redraw only where the handles were and where they are now. The result must still match what a full repaint of the canvas shows.

Today, both Manipulator::setValueForKeyPath and movePageOrigin record dirtyRect() before the change. Afterwards they call setNeedsDisplayOfMarksInRect on the union of that rect and the new dirtyRect(). At a small zoom, the rotation and connection handles sit far from a tiny shape. Each dirty rect is then mostly empty page, and the union of before and after is larger still. Every shape under that box gets drawn again even though nothing about it changed.

The class already has dirtyPieces(bool shownNow). It returns the handles as separate small rects, and for kinds that draw more than these handles it returns a single piece, the dirty rect. So the fix is to capture dirtyPieces(true) before the change and invalidate each piece alone, both the old ones and the current ones. I considered tightening the union instead, but a union of scattered pieces is always the box around them, so it cannot avoid the page between. Sending every piece separately also covers the case where a move hides some handles: their old places still get cleared, because they are in the "before" list.

Both call sites do the same thing, so I'll put it in one helper, redisplayPieces(before), declared next to dirtyPieces. It should do nothing if page() is null, as the old code did. One open question: does Composition coalesce many small invalidations back into one big rect? If it does, the gain disappears. That needs a look when I check the result.

The test should set up the bad case directly: rotation and connection handles on, zoom override at 0.25, a grid of 900 alternating ellipses and rectangles, and a small selected rectangle placed between rows and columns. I reset drawing stats, press Right once, and check that fewer than 80 shapes are drawn. The handles' box meets about a hundred shapes, while the pieces plus guide and mark meet about sixty. Then I force a full repaint and compare it pixel by pixel with the nudged image. Any leftover trail shows up as a difference. I'll allow a per-channel tolerance of 4, because antialiased edges can rasterize slightly differently between a partial paint and a whole one at a fractional zoom.